When the whole program stops for a moment, as under a debugger or a paused virtual machine, the sound server underruns, and on resume the device asks for the blocks it missed all at once. Today that burst costs a second gap after the first one. The blocks given up to keep the delay in bounds are cut without a splice, so there is a click, and a block that follows silence starts abruptly. A stall should cost one gap and raise the lead once. Every block given up should be spliced out, and a block that follows silence should fade in, so the tone runs on cleanly.

Today `Output` clears `rejoining_` as soon as no captured blocks wait behind the one being written. The splice, using `keepForSplice`, `spliceInto` and `kSpliceFrames`, is applied only to the block given up when the lead comes down after a quiet minute. Any other block given up to keep the delay in bounds is simply dropped, so the tone jumps. A block written into a slot whose predecessor played as silence starts at full amplitude, which clicks. The window-thread stall works because the device keeps asking at its pace. A whole-program stop is different: the device asks for three blocks at once, before, between or after the burst is handled. The backlog window then sees a surplus, gives up blocks later in separate runs, and a second gap or late block follows.

I want one notion of a stall. The first sign of it is a late block, a burst of captured blocks, or blocks given up as stale. That first sign raises the lead once. The stall then stays open until the burst is written and the reader has taken what the stall kept from it. After that, whatever still stands above the lead goes as one stretch, and its first block is kept so the next block can splice over it. I prefer this to simply widening the backlog leeway. A wider leeway would leave the extra delay standing, and it would not fix the splice at all.

The fade-in after silence belongs to the same splice machinery. I extend `spliceInto` to fade in when silence was played before the block. It also needs a flag for re-rendering the same block, because `ReplaceLastOutput` must keep the same edge: a block that faded in and is then replaced should still fade in. The header comment on `kSpliceFrames` needs rewording to cover both uses.

In the tests, faded blocks no longer carry their number in their first frames. So block identification must skip `kSpliceFrames` at the start, and `blockNumberOf` needs an optional leading-frame count; I still need to check where that helper lives. The dropped-blocks test should pin down that only the first block after silence fades in. That block should start at zero, with its second sample well below the level reached after the splice. The `ReplaceLastOutput` test should check that a replacement written after silence also fades in.

The splice test becomes a table of stalls, all through the single-block geometry with a hand-moved clock:
- the window thread alone;
- the whole program with the burst handled first;
- the whole program with the asks first;
- the whole program with the asks between the burst's blocks;
- a device that asks in pairs.

Each case checks that the tone shows at most one gap, and that no step beyond the tone's own appears after it. It also checks that the lead goes to 2 with one log line, and that a minute later the lead is back to 1. That return should cost exactly one more overrun, no new late blocks, and no step. `zeroRuns` from the shared tone-gap header does the gap counting.

Existing expectations shift. In the late-blocks test the surplus now goes in the first periods after a burst, so the overrun baseline is taken after 20 steady periods rather than immediately. The late-block total there probably drops from 4 to 3, since a block that used to come after its slot is now absorbed in the settle window; I will confirm that against the run. For the stale burst, the test should allow at most one extra spliced-out jump, and it should forbid any silence after playback resumes.